Bitmap symbols in a library file are always fully opaque, and the reader refuses any "alpha" key on them. Translucent images, such as a black shade drawn over the screen, cannot be described. Bitmaps should accept an optional opacity from 0 to 1 and default to opaque.

Today the bitmap branch of the library reader accepts only kind, width, height, fill and comment. An "alpha" key therefore fails checkKeys, and there is nowhere to keep it: BitmapDef holds only width, height and fill. Shapes already take an alpha, so a translucent shade made as a bitmap is the odd one out. I add an alpha field to BitmapDef with a default of 1, list "alpha" in the allowed keys, and read it with the same number helper, bounded 0 to 1. That helper probably leaves the default untouched when the key is absent, the same way fill and width are optional. I rely on the helper rather than hand-rolled checks so errors keep the usual path-and-range wording.

The value also has to reach the object. ClassRegistry::createFromSymbol should pass def->bitmap.alpha into BitmapData, whose constructor gains that argument. The renderer's handling of it still needs a look. Tests should check that an unmarked bitmap reads as alpha 1, that an explicit 0.6 is kept, and that 1.5 is refused with "/symbols/a/alpha: number 1.5 out of range". The symbol-count expectation rises by one for the new entry.